Several small irritations in the main window. Pressing Esc closes the whole window even when the summary balloon or the find bar is open. Pasting a single copied spreadsheet cell with Ctrl+V adds a new partner row instead of filling the focused cell. The CSV export proposes no file name and reports nothing after it succeeds. Esc should dismiss the balloon or the find bar first. A single pasted value should edit the focused cell. The export should propose a name dated by the day and say how many rows it wrote, and where.

Today the window's Esc shortcut is wired straight to QWidget::close, so it ignores anything that is open on top. I'll add a MainWindow::escape slot that checks in order. If the tips balloon is showing its news, it hides that. Otherwise, if the find bar exists and is visible, it hides the bar and gives focus back to the table. Only then does it close the window. The cell editor and open menus already take Esc for themselves, so those need nothing.

The paste and export work belongs to PartnerListDialogs. Paste should treat text with no tab and no line break (ignoring one trailing line break) as one value and try the focus cell first. The export chooser will take a QDate defaulting to today, so a test can fix the proposed name. That means MainWindow's forwarding declaration takes the same defaulted parameter, and the header needs QDate. The window listens for the new exported signal to set its status line. Tests should pin down the trailing CRLF and LF cases, that no row is added, and the dated name.